When a scenario names no chain of its own, the run summary says nothing about which plug-ins were chained. The plug-in still chains whatever the vehicle folder's detailmodules.txt lists, so a user can't tell from the summary that a listed library was missing or failed to load. Reading of that list should be shared, so that the run summary and the check report agree on it.

Today checkChain in the check code opens detailmodules.txt with its own ifstream and walks it line by line. It numbers the lines, rejects a UTF-16 file by testing the first line with config::looksLikeUtf16, strips a UTF-8 byte-order mark from line one, drops a trailing carriage return, and skips empty lines. The run summary now needs that same parsing. It has to list the libraries chained from the vehicle's list when the scenario has no chain, and it has to say of each other library whether it is "not there" or "not loaded". Copying the loop into the run code would let the two readers drift apart on BOM, CR or UTF-16 handling. So I'm moving the parsing into a shared readChainList that returns Missing, Utf16 or Read and fills a vector of ChainListLine holding the line number and text. It probably goes in a chain_check header.

checkChain keeps its two warnings and their wording. It now branches on the result instead of on stream state and the first line, and it loops over the parsed lines, which still supply the number its later messages use. The helper has to preserve the old behaviour exactly: the UTF-16 test applies only to the first line, the BOM is stripped only there, blank lines are skipped but still counted, and CR is trimmed. On the run side, a test should write a list naming one real library and none.dll. The summary should then show "chained (detailmodules.txt): …" followed by "not chained: none.dll: not there". The existing check tests for a missing list and a UTF-16 list should still pass unchanged.